The ostrev log formatter always stamps entries as "24 03-05 14:07:09". That shape is fixed in a dedicated time-format function, so nobody can change it. Users want a four-digit year, other separators, or literal text around the stamp, and today they can only get that by replacing the formatter. The stamp layout should be configurable on the ostrev formatter. The default output must stay exactly as it is, so existing logs and tooling are unaffected.

Today FormatShortLogTime converts the time point to local fields. It then runs a single fmt::format with a hard-wired "{:02} {:02}-{:02} …" pattern, taking year % 100. OstrevFormatter::Format calls it directly, so the layout is baked in. I'll replace it with a general FormatLocalTime(t, layout). It walks the layout and expands a small strftime-like set of directives: %Y, %y, %m, %d, %H, %M, %S and %%. Everything else is copied through. OstrevFormatter gets a public TimestampFormat string that defaults to "%y %m-%d %H:%M:%S", so its output doesn't change. I'm not calling strftime because the existing ToLocal conversion already gives the fields. Hand-rolling the expansion keeps the output deterministic across platforms and lets me decide exactly what unknown directives do.

Edge cases need care. An unknown directive such as %x is emitted verbatim, percent included. A lone trailing % is copied as-is rather than reading past the end. For %y I normalise with ((year % 100) + 100) % 100 so a negative year can't print a minus sign. %Y is zero-padded to four digits. The header comment should spell out the directive set and the widths. The tests should pin the old default stamp through the new call, including the year-2100 case giving "00". They should also pin a mixed layout with %Y, %%, an unknown %x and a trailing %, which should yield "[2024/03/05] 140709 % %x%".